These end-to-end tests fail spuriously on a loaded two-core machine, especially when the suite runs in parallel. The line timeout and the signal-end timeout are too tight, so a slow but healthy run gets reported as a failure. The tests should pass reliably on slow hardware and still catch real hangs.

In this test, kLineBound is 60s and kSignalEndBound is 5s. These bounds limit how long the test waits for an expected line and for the end after a signal. On a busy two-core machine running the suite in parallel, a correct run can go past them, and the test then fails on timing rather than on behaviour. The sibling tests have the same tight values for their line bound and their group-end bound. I am raising this file's limits to 120s and 20s, and I am adding a comment saying they cost time only when something actually fails.

I prefer simply widening the limits over adding retries or scaling them from an environment variable. The bounds are upper limits, so a passing run still finishes as fast as the process allows. A real hang fails the test either way, just later. The other tests get the same values, which keeps the suite consistent. Nothing this test asserts changes, only how long it waits. Any other hard-coded 5000ms group-end waits in these tests probably need the same raise.